Parts of the prediction code and its tests do not follow the project's formatting style. Some lines are longer than the column limit, and the include order in the tests is inconsistent. The padding in front of serial numbers in the results table is also hard to read. I want this tidied so the code reads consistently. The prediction results and the bytes written to the .out file must stay exactly the same.

In PredictionRouting, the drainage branch's update of PredLevel[k] sits on one line that runs past the limit. In PredictionResultsText, the leading spaces before the serial number come from a nested conditional that picks a string literal inside the long stream chain. That makes the chain hard to wrap and hides what it does. I will wrap the PredLevel statement without changing the expression. I will also compute the number of blanks first as an int (3 below 10, 2 below 100, otherwise 1) and write std::string(blanks, ' '). This gives the same characters as the three literals for every serial value, including zero or negative values, which still get three blanks as before. I will add a comment that serials up to 999 take four characters. A serial of 1000 or more still gets a single blank and so widens the row, just as it does today, and I am not changing that here.

Alongside this, the header's trailing comments need realigning. The gtest include in the tests moves first, and long initializer lists and expressions get one element per line. None of that changes meaning. For testing, the kLayoutInput records with serials 9, 10, 99 and 100 cover every prefix width, so they should pin the padding. The expected ".out" row beginning with "   1      1.00" in the Examples test should keep matching byte for byte, for both the drainage and the runoff case.